When a phrase asks the window a question (GetPropString, GetPropBool or GetPropLong) whose name is too long for the request to be sent, the phrase must never get an empty answer. The call should fail as the run's error, at its line and naming the size limit. No box should be shown, nothing should be stored, and the phrase should go no further.

The request for a property question carries the name twice, so a name of about a million characters pushes it past the 4194304-byte bound on what can be sent to the window. Probably the request is refused somewhere on the way, and what reaches the phrase is an empty or default answer, or a prompt nobody scripted. That is a quiet wrong result: the phrase goes on as if the user had answered. The right end is a script error raised from the call itself, so it stops the phrase like any other runtime error and reports the bound rather than hiding it.

I want a test in the huge-value window suite that loops over the three question kinds. For each one it should check that the output starts with "[ERROR]", mentions "longer than the 4194304 bytes", and ends " on line 3". The test code is on one line, so that is probably where the wrapper puts the phrase's first line. The test should also check that the following myLog line never appears, so "answered" is absent, and that the props grid still has its single row, so nothing was stored. A 1,050,000-character name stays under the bound on its own but goes over it once the name is sent twice.